New items that fall into the board can be seen above it, over open sky on boards whose columns begin lower, and over the top panel. A picked partner item that is still coming in shows whole as well. Items should appear only once they are inside the board, at their column's highest cell, so nothing pops up over the sky or the panel.

At present drawpartner in this file draws the picked gt3 partner item twice, once with the normal blend and once with LIGHTBLEND, at itemx/itemy plus offsets, with no clipping. The regular item drawing is being changed to cut items still above their column's highest cell at that cell's top edge, using columntop, cutcomingin and uncut. The partner items are skipped by that loop, so a partner picked while it is still coming in would still show over the sky. I want the partner drawing to apply the same cut. I do not want a second check that duplicates the viewport arithmetic.

I compute the cut from itemx[slot] and the raw itemy[slot], without the drawing offsets, and do it before both image draws. Only if it cut do I call uncut, after the last SetAlpha. A resting picked item sits at or below the top cell's centre, so it is drawn whole even when zoomed over the edge, and a column with no cells cuts nothing. The test should show a picked item that is coming in hidden above the edge, and a picked resting item still visible over the edge.